Deploy copies a source file even when the name it is given by sits in a directory another user controls and the file has a second name elsewhere. Where the system lets users hard-link files they cannot read, another user can put a link to one of root's private files into their own directory, or into a directory others may write, and have deploy copy it out. Such sources should be refused with a clear message, and ordinary files with two names in the user's own directory, or another user's own file in their own directory, should still be copied.

Today look_at_source opens the source, checks that it is a regular file, records its times and goes on to copy it. The only test of who may have put a name there is link_distrusted, and that looks at symbolic links: a link of another user, a link in another user's directory, or a link in a directory others may write. A hard link is not a link in that sense. It is just another name for the same inode, so its owner and mode are root's, and nothing stops a root-owned file reached through a directory owned by nobody from being read and written to the destination.

Refusing every source with st_nlink above one would be simple but too broad: a user's own file with two names in their own directory is normal and must still copy. Calling link_distrusted with the file's status does not fit either, because its first check is on the owner of the link itself, and here that owner is root. What matters is the directory that holds the last name. So I want a place::shared_name that returns null when the file has a single name or there is no held directory, and otherwise fstat the directory. If others may write it, sticky or not, or the fstat fails, it refuses. If the directory belongs to a foreign user and the file does not belong to that same user, it refuses. The directory-writability test and the "neither root nor me" owner test are already written inline in link_distrusted, so I will pull them into others_write and foreign and have both callers share them. look_at_source then calls shared_name on the source status and exits with "a file with another name … is not copied".

The test must run as root, because with fs.protected_hardlinks on nobody cannot make the links; root makes them on nobody's behalf in pub, owned by 65534, and in a 1777 sticky directory. A child run as nobody makes its own file with two names in pub, which must still copy. It should pin the exact status and message for pub/leak and sticky/leak, status 0 for pub/own and for root's src with src2, check with files_holding that no copy under out holds the private text, and that out/x ends with src's content.

I also need to register the new test case in vupu_init_tcs.